The translation-table tests only check the ChatGPT edition's text overrides. Now that the project builds more than one edition, the Claude edition's overrides also need checking. For each edition, no key may repeat. Every key must exist in the shared table or be one of the edition-only keys, both languages must be filled in, and placeholders must match across languages. Each edition must also supply its own app name and its "already running" title and message. Without these checks, a gap in one edition's wording can ship unnoticed.

The key-completeness test currently iterates `edition::edition_translation_overrides()`, pulled in from the app's edition_texts header. That is a single table for whichever edition the binary is built as. The placeholder test does the same. Editions now appear to be described by objects reachable through `editions::all()`, `editions::chatgpt()` and `editions::claude()`, each carrying its `texts`. So I can check every edition in one test binary instead of only the compiled-in one. The include moves from app/edition_texts.h to editions/edition.h.

For the completeness test, I loop over every edition and keep a fresh `overrides` set per edition. Duplicates only matter within one table, because the ChatGPT and Claude tables will naturally share keys. The per-key checks stay as they were: the key is in the shared table or in the edition-only set, and neither `ja` nor `en` is empty. The failure message should name `edition->kind`, so it is clear which edition broke. I also want a new requirement. Every key in `edition_only` ("app.name", "app.already_running.title", "app.already_running.message") must be present in each edition, since those have no shared fallback.

The old test pinned the override count at 22. I keep that kind of count as a tripwire against silent additions or removals, but now on `editions::chatgpt().texts`. It probably becomes 23 with the restructured table, which needs confirming against the data. For the placeholder test, I just list the shared table plus both editions' texts. Other call sites that used the old header or the `chatgpt::` namespace are changing alongside this and need their own look.